When a rupture model's header states a seismic moment (Mo), the summary ignores it. The console lines and the JSON report only the moment computed from the subfaults. Published headers are rounded and sometimes disagree with the slip they describe. Users therefore have no quick way to see how the computed M0 compares with the model's own figure. The summary should show the stated moment and the computed-to-stated ratio in both outputs, but only when the header gives one.

Today rupture_figures copies the file name, the subfault and segment counts, dt and the moment figures into RuptureFigures. It ignores any moment the header states. rupture_console_lines prints M0, then Mw or "none (no slip)", and returns early when nothing has slip. rupture_json writes moment_Nm and the other fields. The parser side will fill RuptureModel with a stated_moment_nm, using 0 where the header states none. I need to carry that value into RuptureFigures and report it. I will report it rather than correct toward it or warn on a threshold. A mismatch is information and not an error, since headers are rounded. A ratio lets the reader judge the size of the gap without any tolerance I would have to invent.

The stated line must go before the with_slip early return, so that it still appears when nothing slips. In that case the ratio is 0, which is honest. I guard on stated_moment_nm > 0.0 in both outputs. That avoids dividing by zero and leaves the output unchanged for models without a stated moment. The JSON adds stated_moment_Nm and moment_over_stated only under that guard, so the keys are absent rather than null. Tests should pin down three things: both keys and the console line appear with the right ratio for a header with Mo, neither appears for one without, and the line survives the no-slip early return.